The nginx test server can report which request lines it answered, but not how many connections carried them. So no test can tell whether the HTTP client keeps a TLS connection open and reuses it for the next request to the same server, or does a fresh handshake for each file. Tests need that connection count.

Today TNginxServer writes one access.log and parses it in Requests() into request lines. Nothing there says which connection a request arrived on. The client is gaining connection reuse: after a redirect it parks the connection, and a kept tunnel carries later requests. For the TLS case I need to check against real nginx that two requests share a single handshake, and that a plain http request to the same address and port opens its own connection. nginx's $connection variable holds a serial number per connection. I'll add a second access_log with a log format containing only that variable. Connections() then reads that file and counts the distinct non-empty lines. If the file can't be opened yet, it returns 0.

Counting distinct serials is better than counting lines. A request count is already available from Requests(), and serials repeat whenever a connection is reused. nginx may write the log a moment after it answers, so the tests should wait until Requests() reaches the expected size before reading Connections(). They should compare against a baseline taken before the test, since other tests in the fixture share the same server.